Today the parent process maps the reader's whole memory file at once, and each result has to be packed into one contiguous buffer starting at offset zero. Large poly data and images cost an extra copy this way. The parent should map only the parts a reader actually hands over and find them where the reader says they are.

Right now TakePolyData reads an offset and a size out of the description. It checks them against result.data, an already mapped SharedBlock, and then unpacks from a pointer into that block. ReaderResult::data is about to become a HandedOver, which keeps the file descriptor and maps a page-aligned part on request. There will be no Data() or Size() to check against, so this bounds check and pointer arithmetic no longer fit.

The reader side's Packer now writes a region offset and a total size ahead of the description, and it lays the value blocks out at 64-byte boundaries. Decoding that layout belongs next to the packing code, so I hand the description and the HandedOver to TakeHandedOverPolyData instead of repeating the layout here. Only the missing-data case stays local. HandedOver::Map already throws when the part lies outside the file or the offset isn't page-aligned, and Taken wraps whatever is thrown. Image taking probably needs the same rework, which I still need to check. Tests should cover three cases: poly data round-tripping through the new layout, an empty result, and a description whose offset runs past the file, which should be refused.